When a site is signed, its manifest lists every file's published length. Today the prefetcher ignores this. A mirror that answers a small index request with a huge body has the whole thing written to disk first. Only afterwards is it checked against the manifest and refused. A mismatched answer also burns the remaining attempts and the fallback URL, even though the same answer would just come again. Files the manifest does not list at all are treated the same way.

The wanted behaviour is that a body whose length differs from the published one is refused before any of it is stored, and that the item ends at once. The sync should then report the manifest refusal as it already does for a bad index.

Today the prefetcher's TItem carries the URLs, order, group and bulk flag. StartWaiting sets up a transfer with a writer and its pause hook and starts it. Ended then decides whether to retry, restart, fall back to the other URL, or give up. The only length knowledge is the transfer's own Content-Length handling. For a signed site, FetchIndex calls CheckArrived after the item ends with Ok, so a mismatched index is refused only once it is fully on disk.

The transfer is gaining Expect(size) and Unpublished(). With those, ResponseArrived refuses an answer of the wrong length with result 6 before OpenBody, and OpenResumed refuses to continue a partial body whose full length differs. My job in the prefetcher is to carry the two published lengths per item: one for the primary URL and one for the fallback. Add gets two new parameters, defaulting to kSizeUnknown in the header, so existing callers keep today's behaviour. StartWaiting calls Expect with whichever length matches the URL being tried, chosen through OnFallback. I read Unpublished() in Ended before the transfer is reset, as TurnedAway() already is.

In Ended, an unpublished answer has to end the item right there, like a dropped item does. It records Ended, the result and the new Unpublished flag in the state. It must not go into the turned-away, retry or fallback branches, because the same server would just send the same wrong length again. Putting the flag into TState lets FetchIndex treat it as a manifest refusal rather than a plain download failure. I also clear St.Unpublished when an attempt starts, next to Opened and the counters, so a stale value from an earlier attempt cannot leak through.

The kSizeUnpublished case, where a file is absent from the manifest, needs nothing special here. It never equals a real length, so the transfer refuses any answer for it. The restart path for kTransferRestart comes before my check, but a refused answer reports 6, not a restart, so the two do not collide.

A test should cover four cases. An index whose served length differs from the manifest leaves no file behind, makes exactly one attempt with no fallback, and reports Unpublished. A matching length still succeeds. A resumed partial whose full length differs is not glued onto. An item added without published lengths behaves as before.